Today sending begins as soon as the queues are handed to the sharer, so a message made again, such as a later fix or the user's correction, can slip out in its older form. Queues should be fully known before anything goes, so that a remade message is found and counted whether sending has begun or not. When messages move between queues, sending should be able to start again cleanly.

Right now setQueues ends by calling pump(), and pump()'s first check holds back only when the sharer is off, refused, waiting on the retry timer or already pumping. So the first time queues are set, sending starts at once. A message that is made again while the queues are being put together can go out before its newer form is seen. I want to split "knowing the queues" from "beginning to send". I'll add an m_started flag that pump() checks first, and a public start() that sets the flag and calls setQueues(m_queues) again. That way, whatever was on its way goes again from the queue it now sits in. It also covers the case where messages moved between queues, without needing a separate reset path.

Callers have to call start() once their queues are in place. Any caller that expected setQueues alone to begin sending still needs a look. Tests should check that nothing is sent before start(), that a message remade before start() goes out only in its latest form, and that calling start() again after moving messages sends each one from its new place. Separately, the commands request handler now takes a lifetime argument and passes it to m_requests.received.